When a bitmap cannot be made, standard error always says "Memory not allocated!", even when the cause is a width or height below 1. That sends anyone reading the log looking for a memory problem that does not exist. A page with an unusable size, such as an absurd media box, is left blank without any line on standard error. A failed grayscale conversion is silent. The logs should tell these failures apart, and tests should fix the exact texts. Tests should also cover joining into a report whose folder is missing, with and without a save-folder bookmark.

Today `createRGBBitmapContext` treats every refusal the same way. A non-positive width or height, and a byte count of 4 × width × height above the 32-bit limit, both write "Memory not allocated!" and return a null image. The header comment describes exactly that. `fitOfPage` reports an unusable page size only through the optional `reason` string and writes nothing to standard error. `grayRepresentation` returns a null image without logging anything. So a log reader cannot tell a degenerate size from a real allocation failure, and a page that was silently left blank leaves no trace.

The fix is to split the size check in `createRGBBitmapContext`. Width or height at or below zero gives "Context not created!". Only the 32-bit overflow, or a failed allocation, gives "Memory not allocated!". `fitOfPage` should write "Context not created!" whenever `pageFitForSize` gives no fit, whether or not a reason pointer was passed, because no page bitmap will ever be made for that page. I could have routed the page case through `createRGBBitmapContext` with the empty size. Emitting the line where the fit fails is simpler, and it keeps the text identical. `grayRepresentation` gets a system-log line when either the converted source or the gray image is null. The header comments for these functions and for `rasterizePDFPage` need updating to match.

For the tests I want `bitmapContext` to be data-driven. The cases are a full canvas of 2380 × 3368, a single pixel, zero width, negative height, and 40000 × 40000, which is beyond 32 bits. Each failing case must return a null image and produce exactly one error line with the expected text. Each success must have the requested size, be ARGB32 premultiplied, be transparent in its last pixel, and write nothing to standard error. The new slots also have to be declared in the test class header.

`badInput` needs a count of "Context not created!" lines to compare against `log.errorLines()`. Most rows expect none. For the zero page box, the reader probably substitutes a default box, so no line appears. The tiny box apparently still yields a fit. The absurd box of 14400 by 0.01 is the interesting row: two pages, two context lines, and I can now pin its overall log line count to one instead of leaving it unchecked. I should confirm against a run that the tiny box really gives zero lines, since I am inferring it from how the fit is computed.

`joinWithBookmark` should grow from a single bool into a bookmark state (none, resolves, gone) plus whether the destination folder exists. With no bookmark and the folder missing, I expect one log line starting "Error: ". With a resolving bookmark and the folder missing, I expect one starting "Error Move File: ". With a gone bookmark, no move is tried, so nothing is logged. Whenever the join stops or fails, the destination must be unchanged and "_merge.pdf" must hold all three pages. Only the original gone-bookmark case with the folder present goes on to the working-document check. Whether `combinePDFURLs` already logs with these exact prefixes still needs a look. If it does not, that code has to change as well.

One edge case is the missing-folder path itself. The report lives under a "missing" subfolder, so the file is never written, and `before` reads as empty. Comparing the report with `before` afterwards then checks that nothing was created there.